The code puts function-body opening braces on the same line as the signature, and some lines run long. This differs from the brace style wanted across the project, and the mix makes the code harder to read. Bring these test fixtures in line so function definitions open their brace on their own line. Behaviour must stay exactly as it is.

In this test file, MainWindowFixture defines SetUp, startWith and startWithDecoders with the opening brace at the end of the signature line. The other sources changing alongside it move function braces to their own line and wrap over-long calls, so this file has to follow. Otherwise it is left as the odd one out. Class braces stay on the class line and short one-line lambdas stay as they are, for example the one inside startWithDecoders that sets prefsNumDecoders. Only function definitions get the new layout. I keep the change to whitespace only. Bodies, the default argument on startWith and the order of calls do not change.

A project formatter config probably drives this style. I should check whether one exists, or whether it has to change, so the layout holds from now on. No new test is needed. The current suite building and passing unchanged is the check that nothing moved except layout.